The book check passes a word slot whose English or Japanese text decodes as CP932 but holds a control character, such as a tab or line break. Lists now refuse control characters in a text, so a book carrying one should not count as sound either. The check should name which text is at fault and which control character it holds.

Today `slotProblem` checks the slot lengths against `kSlotSize`. Then a small lambda, `isCp932`, decodes the English text at offset 6 and the Japanese text at `japaneseAt + 2`. It only reports when the decode contains a replacement character. A text holding a control character decodes cleanly, so the check says nothing about it. The slicing clamps `at` and `length` to the slot size, so a short slot cannot read out of range, and I keep that slicing as it is.

I'll turn the lambda into `textProblem`. It returns a reason string rather than a bool and takes the "English" or "Japanese" label, which saves repeating the wording per text. After the decode it asks `firstControlCharacter` for a description and puts that in the message. That helper probably lives with the CP932 code and still needs a look to confirm what it returns for a clean text; I'm assuming it returns an empty string. The English text stays checked first, and the encoding problem still wins over the control-character one. A test should build a slot with a tab in the Japanese text and expect the reason naming the Japanese text and the character. It should also confirm the existing "not Shift-JIS (CP932)" message is unchanged.